A profile's name and its game program can only be set in the app's window today. Scripts and headless setups that prepare a home folder have no way to do it. I want `mousectl --home <dir> profile name <1..5> <text>` and `mousectl --home <dir> profile game <1..5> <path>`, plus `profile game <n> --clear` to forget the game.

Both commands should check their input the way the app does. A bad value must be refused with one clear line and a nonzero status, and it must leave the profile file untouched. Game switching relies on these values being right.

The test suite already drives mousectl against a scratch folder. It runs `profile show` on a profile file, both as text and as `--json`, and the macro tests exercise a home folder given with `--home`. Nothing yet lets a caller write a profile's name or game program. Game switching is coming: a tray entry toggles it, and the tray hint names the current profile and its game. So the name and game path now matter outside the settings window, and a command-line way to set them is the natural complement. I am adding `name` and `game` under `profile`, working on `<home>/config/Default<n>.pro`.

The rules need to match what game switching can actually use. The name is free text of at most 20 characters with no control characters, so a newline is refused. The profile number is 1..5, and 0 and 6 are both rejected. For the game path, a missing file, a folder, a file without execute permission, a shell script, plain text, and a path longer than 520 characters are all refused. Each refusal carries its own wording: "no such file", "not a regular file", "may not be executed", "a script", "not a program" and "at most 520". A Windows program with an MZ header and an .EXE name is accepted, probably because such games run under a compatibility layer. A .dll with the same header is not a program and is refused.

A link is resolved before the path is stored. Game switching compares against the program that is actually running, and that program is seen by its real path. Storing the link text would never match it. I resolve once at write time, so `profile show` prints the target.

There are two classes of failure. Bad values exit with status 1 and a single line on stderr, and I want exactly one newline so scripts can show it directly. Malformed invocations exit with status 2 and print usage: a missing argument, or an unknown option such as `--remove` where only `--clear` is known. Every refusal must happen before anything is written, because a half-applied profile would be worse than none. `--clear` empties the game path and leaves the name alone.

The test builds every kind of file in the scratch folder. It copies /bin/true as a real program, and again without the execute bit. It adds a script with a shebang, a text file, MZ-headed .EXE and .dll files, a symlink, and a nested folder deep enough that a program inside has a path over 520. It then sets the name and a linked game, and checks that `profile show` prints the name and the resolved target. A second valid game on profile 2 proves a different profile works.

A table of refused inputs then checks status and message fragment for each case, and single-line stderr for each case with status 1. It snapshots the profile file first, and I compare the bytes after the loop to prove nothing was stored. Finally, `--clear` is checked through the JSON output: `gamePath` is empty and `name` is still "Sniper". I still need to check that the validation lives in one place the settings window can share, so the two never drift apart.